The fs plugin's command handlers and helpers spell out error forwarding by hand. Every fallible call is followed by a check, a `return std::unexpected(x.error())`, and a dereference of the result. In the exists, mkdir, read_dir and read_text_file handlers, and in open_for_reading and write, most of each body is this plumbing, and the real work is hard to see. The same pattern repeats across other shell files.

I want these paths to read as straight-line code while behaving exactly as now: the same error strings, the same answers. They should also use the project's shared result vocabulary instead of spelling out `std::expected` everywhere.

Today `path_argument` returns `std::expected<std::filesystem::path, std::string>`. It builds its two error cases with `std::unexpected(invalid_args(...))`: one when the "path" key is missing and one when `records::string_from_value` rejects the value. Each handler in `FsPlugin::plugin()` then calls it, checks the result, forwards `path.error()`, and dereferences it with `*path`. It does the same for the `fs_ops` call that follows. `open_for_reading` and `write` repeat the first half of that dance before handing off to `fs_ops::open_file` and `fs_ops::write_file`.

Nothing is broken. The cost is readability and the risk of copy-paste drift: a forgotten check or a wrong variable in the forwarded error. The project seems to be moving to `Result<T>`, `Status`, a `failure(...)` constructor and a `TRY(...)` expression macro. Other files are being switched in the same sweep, such as the file-ops code where the local `failure` helper is renamed `error_text` so the name is free. Adopting the same vocabulary here keeps the shell consistent.

So I rewrite the signatures. `path_argument` becomes `Result<std::filesystem::path>`, `open_for_reading` becomes `Result<UniqueFd>`, and `write` returns `Status`. The error constructions become `failure(invalid_args(...))`, and each check-and-forward block collapses into `TRY(...)`. After that, `path`, `exists`, `entries` and `text` are plain values, so the `*` dereferences go away. In mkdir the made result was only ever checked, so a bare `TRY(...)` statement replaces it. I considered a small helper that chains argument parsing and the fs call, but `TRY` already exists and is used elsewhere. A bespoke combinator would just be a second idiom.

There are things to double-check. `Result<T>` must default its error type to `std::string`, and `Status` must be the void-valued form. `failure(...)` must convert to any `Result<T>` regardless of T, since `path_argument` returns it where a path is expected. `TRY` must work as an expression inside a lambda whose return type is `Answer`. That means `Answer`'s error type has to accept a forwarded `std::string`, which it did before via `std::unexpected`.

`TRY` on an rvalue result must move the value out. That matters for the `read_dir` vector and the `read_text_file` string. `open_for_reading` and `write` still return the `fs_ops` result directly, so their return types must match what `fs_ops` now declares. Those declarations probably change alongside this and need a look. `bool exists = TRY(...)` relies on `fs_ops::exists` yielding a bool value.

Behaviour should be identical. Error text still comes from `invalid_args` and `missing_required_key`, and the success outputs stay the same: "true"/"false", "null", the quoted text and the directory array. A test should pin down that a missing "path" and a non-string "path" each produce the same message as before for every command. It should also pin down that an fs failure (a nonexistent file for read_text_file, say) surfaces its error string unchanged, and that successful calls return the same JSON. It is worth including a case where path parsing fails, to confirm the fs operation is never reached, for example that mkdir creates nothing.